The window menu now has a "Refresh Selected Folder" item that scans one folder again, but the shared scan protocol tests cannot reach it from the Qt dialog. The refresh scenarios therefore never run against that front end, and nothing checks whether its item is enabled or greyed. The Qt dialog should take part in the folder-refresh scenarios the way the other front ends do.

The Qt dialog's test driver already works its window menu through WithMenuItem. It triggers "Largest &Files..." that way, and it reports a menu item's state by passing the QAction's isEnabled and isChecked to MenuItemState. The shared driver interface is probably gaining a pure virtual RefreshSelectedFolder, next to a RefreshFolderState that defaults to "no menu", so the Qt driver needs both. I find the item by its text, "Refres&h Selected Folder", including the mnemonic ampersand. I trigger it only when it is enabled, because a click on a greyed item does nothing for a user and the test should see the same. For the state I copy the pattern of the existing state lookup: start from "no item" and overwrite it if the action is found. A missing item then reads differently from one that is present but greyed.

Next, the Qt dialog joins the new ScanProtocolFolderRefreshTest suite. The menu suite is being renamed from ScanProtocolOrderTest to ScanProtocolMenuTest because it now covers more than the sort items, so its instantiation has to follow the new name. If it keeps the old name, the Qt dialog's menu scenarios would probably stop running or fail to build. The tests should pin down that refresh is greyed until it can act and that triggering it rescans only the selected folder.